Two startup tests both answer the "Mess" message box with the same inline lambda. Each copy checks that the form shown is "Mess", copies the text of its "Message" control, and clicks OK. The duplication makes the tests longer and lets the copies drift apart. More tests that need to capture a startup message are probably coming. The scripted answer should be reusable, so that each test only states that it expects a message and where to keep its text. What each test checks must not change.

In LangueChoisieCoupee.EstDiteAvecSaCopieAvantLeChoix and EspaceEcranAuDemarrage.EstDitDansLaLangueDesParametres, a lambda that captures everything by reference is pushed onto platform::ScriptedAnswers. It asserts that f.Name() is "Mess", reads the QPlainTextEdit named "Message" into a local QString, and clicks "OK". The file already has a helper, AnnulerDemarrage, that returns a platform::ScriptedAnswers::Answer. It makes sense to follow that pattern with a sibling helper that takes the QString by reference and returns the same lambda.

The helper must capture only the message by reference. Capturing by value would drop the text the test reads afterwards. The reference stays valid because each test declares message before reponses and keeps both alive until Demarrer() has run and the assertions have been made. ASSERT_EQ inside the lambda behaves as before: it returns from the lambda, which returns void, so gtest accepts it in the helper just as it did inline. I keep the same form name, control name and button name, so the scripted behaviour is identical.

Nothing else changes. The order of pushes is kept, including the conditional AnnulerDemarrage when c.langue is unset, as is the reponses.shown() expectation. The existing tests pin down the behaviour. They should still see "Mess" shown, and then "LNG_Choix" in the first test, and assert the same message text. No new test is needed because this is a pure refactor.